The programming-block check is getting stricter. It will refuse line ends other than CR LF, a file without an end record, and any record after the end record. The fuzz target still assumes that the refused record is the only line that fails to make a frame, so it would fail on inputs the check handles correctly. Bring the fuzzer in line with the new rules and have it confirm that a sendable file ends with its end record.

The fuzzer walks the records with NextRecordLine and builds a frame for each one with MakeRecordFrame. It asserts that the only line whose frame size is 0 is the one numbered code - 100; RecordRefused is probably 100. Every other frame goes into `expected`. Under the stricter CheckProgrammingBlock, a record can be refused even though its line makes a valid frame: a bad CR follower, a missing end record, or a record after S7–S9. The walk would then carry on past the refused record and collect frames that are never sent, so the later comparison with what the accepting prog receives would probably go wrong.

I don't want to copy the line-end and end-record logic into the fuzzer; that would just mirror the code under test. Instead I keep the existing invariant and bound it. When the code is a refusal, no record numbered above code - 100 is ever looked at. The walk stops right after the refused record, whether or not it made a frame. A zero-size frame still has to be the refused one. When the code is 0, `expected` must be non-empty and its last frame must satisfy IsEndRecord. The frame keeps the two type characters unchanged, so that check works on frames too.